Some lines in the SimFrames test source are much longer than the rest of the code base. They are the case table in the well-formed-message test, the expected-count expression in the fault test, and the expected report line in the report test. They do not match the project's formatter style, so they probably show up as noise whenever the formatter runs. I want these tests wrapped to the usual style without any change to what they check. The neighbouring value tests need the same treatment.

Three places in this test file run well past the width the rest of the tree keeps to. One is the one-line `cases[]` initializer with four compose cases. Another is the `expected` count in the fault test, which adds one for `FaultNoise` and one when the following slot has a code index. The last is the long literal that `SimReport(counts, 1.25)` is compared against. Nothing is wrong with what they test. They just don't match the formatter's output, so any formatting pass rewrites them and buries real edits.

I'll lay each one out the way the formatter would. The case table stays a single braced list, moved onto its own line after `cases[] = {`. The `expected` initializer breaks after the `=`. The report literal I split into two adjacent string literals, which the compiler joins. I keep it as one literal rather than building the string at run time so the test still reads as a plain expected value. The edge case to watch is the seam: the first piece must end with the space after `term=0` so the joined text is exactly the old string. Otherwise the report test would start failing for the wrong reason.

The SimValues tests get the same kind of rewrap: the `play` signature, the lambda inside `std::equal`, and the alignment of two trailing comments. The new payload and log-option tests are already written in this wrapped style. No test needs adding. The existing ones should pass unchanged, and that is the whole check: behaviour, messages and compared strings stay identical.